Some tests in this file contain blank lines between the steps of a single test body. In the Localisation and LineControl tests, each step already opens with its own comment, so the blank lines only make one test look like several. The layout should follow the file's style: each test body is one continuous block, and its comments alone mark the phases.

The test Localisation FillsTheListsKeepsTheirPositionsWidensThemAndStopsAtBadTexts has a blank line before the comment "A second run keeps the positions chosen, and widens again." The test LineControl KeepsItsPropertiesAndDrawsAnEtchedLineThatTheCaptionInterrupts has blank lines before "Saved and read back by name; values equal to their defaults left out." and before "Two lines, dark over white, from edge to edge, but under the caption." Each of these comments already says what the next phase does, so the extra vertical space adds no information and breaks up the test visually. I am deleting just those three blank lines. I could add blank lines elsewhere to make things even, but that goes the other way from the convention I want, and I don't want to touch the comments or the assertions.

This is whitespace only. No statement, expectation or message text changes, so the tests check exactly what they checked before. Nothing new needs testing. The only check is that the file still builds and these two tests pass unchanged. Other tests in the file may also have blank lines inside their bodies and probably deserve a look, but I am leaving them alone here.